The trailing comments on the scripted-answer members of the test double FakeShell are padded further right than the project's formatter places them. This creates format noise for anyone touching the file. They should line up as the formatter expects, with no change in behaviour.

The block declaring the scripted answers (answers, folders, openNames, saveNames, atPump) aligns its trailing comments a couple of columns further right than the longest declaration needs. The formatter packs aligned trailing comments to the widest line in the run plus its usual gap, so the current padding is probably left over from an earlier, longer member or from hand alignment. The next formatter run would rewrite these lines anyway. I move the comments in to the column the formatter picks. I leave alone the isCdrom line, which has no comment, and the onEject and onCheck lines, which form their own alignment run and already match.

I prefer simply conforming over turning formatting off for this region or keeping a hand-chosen column, because either would keep fighting the tool. Only whitespace changes. The member types, names, order, default initialisers and comment text all stay the same, so no test behaviour can shift. The only checks that matter are that the file still compiles and that the formatter now leaves the block untouched.